Pressing Help on a property sheet, such as the document properties/style sheet, does nothing useful today. The sheet only passes the click on as a signal. Help should open the help topic for the command that opened the sheet, as it now does in the other dialogs.

Right now PropertySheet forwards QDialogButtonBox::helpRequested straight to its own helpRequested signal and does nothing else. Any help shown depends on whoever happens to connect to that signal. The single dialogs are being moved to a per-dialog help topic through dialogButtons(..., cmd::...) and connectHelp. A property sheet builds its own button box, so it needs its own way to know which topic it belongs to. I'll keep an int m_helpTopic on the sheet, defaulting to 0. A setter lets a subclass like CStyleDialog name its command, cmd::DocumentProperties, which means the header and CStyleDialog change as well.

The handler becomes a lambda that still emits helpRequested, so existing listeners keep working, and then calls showHelpTopic(m_helpTopic) from DialogHelp.h. I'm including CommandRegistry.h too. A sheet that never sets a topic passes 0. I still need to check what showHelpTopic does with that value, probably the general contents or nothing. A test should check two things: Help still emits the signal, and it asks for the topic that was set.